Shredding reports are not always truthful. When several files or folders are chosen together, the saved report describes only the last one. When a run stops or something cannot be removed, the folders around what stayed are still listed as shredded, and a later failure may be pinned on the wrong item. Cancelling the chooser can offer the previous run's report again. On the command line, a path that was missing or never reached has no honest entry of its own. Each report should cover exactly what was chosen and say truthfully what stayed.

Right now `shredDirectory` and `shredFile` call `shredFiles` for each chosen path, and each call replaces `record_`. Only the last path's record is left for the report. I will build one `RunRecord` across the loop with `addRun` and store it in `record_` at the end. `addRun` then has to cope with a first run that has no totals: it should take the method, verification and storage from the first real run and start the figures at zero. When `fileManagerShouldProceedAfterError` marks something kept, it looks only at `items_.back()`. An error about an earlier item therefore appends a duplicate line instead of relabelling its own. A path-to-index map, `itemIndex_`, filled in `recordItem`, fixes that lookup.

Folders are a second gap. `recordItem` writes a folder's outcome when the walk meets it, but a stop or a kept file inside leaves the folder on disk. In `settleSharedNames`, which already runs once the run is over, I will mark every recorded folder kept with "something in it stayed" if the outcome is not `Shredded`, the folder is not already kept, and it still exists. Checking the disk is simpler than tracing each kept child back to its parents. On a clean `Shredded` run the check is skipped entirely. `beginRun` clears the index and the folder list with `items_`, only when not batching.

Callers need to know whether a run actually began. A counter bumped in `beginRun` does this. The shell then saves reports after a run only when the counter has moved, so a cancelled panel saves nothing new. The CLI writes a "not reached" entry for a path that began no run, where it probably used to add the previous run's record again. Tests should cover:
- choosing two folders, where the report names both;
- stopping mid-walk, where the folder is reported kept;
- an error on an earlier item, which lands on that item;
- a cancelled chooser, which saves nothing.